When a number field is left, the caller gets back only the accepted text and has to read the number out of it again. Whole-number fields such as the discount, width and height go through this detour too. For decimal fields, the number that is stored can differ from the one the field shows once the value is accepted. It should be exactly the shown normal form, at full extended precision, so that 0.1 stays 0.1 in every price it multiplies. Leaving a field should hand over the number itself, and a whole-number field should hand over a whole number.

Today `TZahleingabe::Eingabe_Pruefen` does the whole job in one place. It reads the text with `Ganzzahl_Eingabe_Deuten` or `Zahl_Eingabe_Deuten`, checks it against `Untergrenze` and `Obergrenze`, and returns the normal form: `QString::number` for Integer, or `Zahlformat::Allgemein` of the value plus 0.0 for Extended. An empty text or a refused one gives the empty string. `Verlassen` returns that string as `std::optional<QString>`. Every caller then parses it a second time. `Rabatt_Uebernehmen`, for example, runs `Dezimalzahl_Deuten(*Wert).value_or(0)`, and the dimension handlers in the positions form probably do something similar with the text.

That second reading is the problem. For Extended the full-precision reader `Zahl_Eingabe_Erweitert_Deuten` works on the raw typed text, not on the normal form the field shows afterwards. So a value typed with more digits than `Allgemein` keeps is stored more precisely than it is displayed. The stored number and the shown number drift apart. For integers the round trip through text is only noise, but it is still a parse that can quietly fall back to zero.

I want one reading that both the text and the number come from, so they cannot disagree. I'll move the parse and the range check into an anonymous-namespace helper that returns `std::optional<double>`. It keeps the empty-text case, the bounds comparisons exactly as they are, and the "+ 0.0" that turns a negative zero into plain zero. `Eingabe_Pruefen` becomes formatting on top of that helper. A new `Wert` returns `std::optional<long double>`: a plain widening for Integer, and `Zahlformat::Erweitert` for Extended. I'll replace `Zahl_Eingabe_Erweitert_Deuten` with an `Erweitert` that takes a double, prints it with 15 significant digits and reads that text back as a long double. That is precisely the number of the normal form. I prefer this to keeping `Zahl_Eingabe_Erweitert_Deuten` and running it over the `Allgemein` text, because that would mean formatting to a locale string and then un-localizing it again.

`Verlassen` then returns `Wert(...)` instead of the text. The refusal path stays as it is: it restores `Bisher`, clears the modified flag, shows the note and returns nothing. A thin `Ganzzahl_Verlassen` returns `std::optional<std::int32_t>`, so whole-number callers stop converting things themselves. `Rabatt_Uebernehmen` can assign `*Wert` directly, with its emptied-field case as `std::optional<std::int32_t>(0)`. The width, height, skylight-height and count handlers switch to `Ganzzahl_Verlassen` and drop the `TZahlart::Integer` argument. Any other user of the old `Zahl_Eingabe_Erweitert_Deuten` still needs a look.

There are some edge cases to watch. The integer path now passes through double and then through a `std::int32_t` cast in both `Eingabe_Pruefen` and `Ganzzahl_Verlassen`. That is exact only while the bounds callers pass stay within 32-bit range, and I should check that they do. `Erweitert` falls back to the plain double if `to_chars` or `from_chars` fails or the result is not finite. `Wert` defaults to `QLocale()`, just as `Verlassen` called `Eingabe_Pruefen` before, so the locale behaviour on leaving a field is unchanged.

For the test, the existing table in `PruefenNachTabelle` fits well. For every case I'll check that `Wert` equals `Erweitert` applied to `Zahl_Eingabe_Deuten` of the expected shown text. When the shown text is empty, `Wert` should equal nullopt. That pins down the promise itself: the number stored is the one the field shows afterwards, at full precision, across integers, decimals, negative zero and out-of-range input.